The name-rewriting pass that strips SQL Server table hints such as "WITH (NOLOCK)" can step its position counter below zero when a hint sits at the start of a token level. It only works because unsigned arithmetic wraps around, which is fragile and gets flagged by checkers. The hints should be removed with identical results and no wraparound.

Right now rewriteNames walks level with a for loop over a size_t index. When it erases a WITH-plus-hint-group pair, or a bare hint group after a table alias as in "t_Item t1 (NOLOCK)", it does --i so the loop's ++i lands on the same slot again. The alias branch requires i > 0, but the WITH branch does not. If WITH is the very first node, i drops from 0 to SIZE_MAX before being incremented back to 0. That is defined for unsigned types, but it is easy to misread and any unsigned-overflow check will report it.

I'll switch to a while loop that only advances i when no hint was erased. This keeps the same order of checks: the dbo prefix strip, then the WITH check, then the alias-hint check, all at the same position. I prefer this to casting to a signed index, because that would mean mixing signed and unsigned comparisons against level.size(). Tests should cover a level that begins with "WITH (NOLOCK)", back-to-back hints, "dbo.t WITH (NOLOCK)", and an alias followed by a hint group. They should also check that a real function call such as a name followed directly by a group with no leading whitespace is left intact.